Today, computing the sp multipole integrals for a diatomic pair rebuilds each atom's point-charge charge distributions from its multipole parameters on every call. In a molecule an atom takes part in many pairs, so the same work is repeated for every pair it is in. The distributions should be built once per atom and reused for all of that atom's pairs, with results unchanged.

Right now build_distributions, ChargeSet, PointCharge and AtomDistributions sit in an anonymous namespace inside the multipole source file. compute_22_multipoles and compute_electron_nuclear_attraction only receive DerivedMultipoleParams, so they probably rebuild both atoms' distributions on every call. Those distributions depend only on d1, d2 and the rho values, all of which are per-atom, so they can be computed once in prepare_pair_atoms. Caching the result inside DerivedMultipoleParams is one option. I prefer to expose build_distributions next to from_element, add an AtomDistributions field to PairAtomData, and pass da/db explicitly into both functions. That keeps the parameter record plain data, and the header comment can state that callers with many pairs build these once.

fill_sp_record then becomes simpler: it takes the two PairAtomData records instead of separate multipoles and core charges. compute_diatomic_pair passes the stored distributions through, and the fill_d_record path needs a check for any use of these functions. Every test that calls the two functions now has to build distributions first. This includes the missing-p-exponent case, where each call still has to give finite output, and the long-range point-charge limit. Those tests should keep their existing checks, because moving the distribution code must not alter any number.